The batch command is slower and heavier than it needs to be on large CSV files. Every output row is first assembled as a separate list of fields and only then handed to the writer to be joined. The cache of formatted rates treats values that merely compare equal as the same rate, so two distinct extended values can share one text. A not-a-number value would also upset its ordering. Batch output should keep exactly the same bytes, column order and padding as today. It should cost less per row, and each distinct rate value should get its own formatted text.

Today, for the header and for every data row, comandoLote calls linhaDeSaida. That builds a fresh QStringList: the input fields cut or padded to colunasEntrada, then the results passed through campoCsv, then any fields beyond the header's last column. EscritorCsv::escreve then walks that list and joins it with ";" into its buffer. The intermediate list is pure overhead: it is reserved, filled and thrown away once per row, on what is the hot path of a large batch.

I want to give the writer a field-at-a-time interface, with campo and fimDaLinha, and write each field straight into its buffer. The writer must remember whether the next field is the first on the row, so it knows whether to prepend the separator. fimDaLinha appends the line ending, resets that flag, and keeps the existing flush when the buffer reaches Bloco. On this side, linhaDeSaida becomes escreveLinha, which emits directly. The padding keeps the same meaning: brutos.value(i) yields an empty field for columns the row lacks. The trailing extra fields still follow the results. Both call sites, for the header with ColunasResultado and for each data row, move to the new function. Any other user of escreve needs a look, since that method goes away.

TaxasFormatadas keys a std::map by Estendido, so lookup relies on operator<. Values that compare equal, such as positive and negative zero, collapse onto one entry and reuse whichever text was formatted first. NaN breaks the strict ordering the map needs. I would rather key by the value's bits, so only the very same value shares a text, and a hash also suits a pure lookup cache better than a tree. An Estendido probably occupies more bytes than it uses, and its padding cannot be trusted to be zero. So I copy only the first ten bytes into a pair of a quint64 and a quint16, behind a static_assert that the type is at least that large. That layout is an assumption about the extended format and byte order worth stating in the comment. The clear-at-65536 bound stays.

Returning a const reference into the container is fragile with QHash, because an insert can rehash and move entries, and the periodic clear drops them all. I return the QString by value instead. Implicit sharing makes that a reference-count bump, not a copy of the text.

A test should pin down that batch output is byte-identical to the current behaviour. It should cover the header row, rows shorter than the header (padded with empty fields), rows longer than it (extras after the results), and a file large enough to cross the Bloco flush. It should also check that no stray separator leaks between rows. For the cache, it should check that two rates differing only in sign of zero each get their own text, and that repeated rates still return identical strings after the cache has been cleared.